Filling an image today loses what the tool cannot read. An image with alpha is turned into RGB with its alpha dropped, and a 16-bit image is refused outright. People filling PNGs or TIFFs with transparency, or 16-bit scans, either lose the transparency or cannot use the tool. The output should keep the input's alpha and, outside the selection, the input's exact samples, wherever the output format can hold them. When it cannot, the user should be told what was lost. The conversion notice should also stay silent under the quiet option.

Right now `fill` calls `readImage` to get an 8-bit `RgbImage`, along with a notice such as "RGBA image converted to RGB (alpha dropped)", and prints that notice even when `options.quiet` is set. `writeImage` then encodes the fill's RGB output and nothing else. In the decoder, `checkLayout` rejects any `VIPS_FORMAT_USHORT` image with "16-bit images are not supported". So alpha never reaches the output, and 16-bit input never gets past the header check.

The fill itself works on 8-bit RGB, and I want to leave it that way. Carrying alpha and 16 bits through the plugin and the host would be a much larger change, and the fill's colours don't need more than 8 bits. Instead, `readImage` also returns the decoded samples as `KeptSamples`, but only for images with alpha or with 16 bits; otherwise `channels` is 0. `writeImage` then builds the output from the fill's RGB and those kept samples. Selected pixels take the fill's colours, multiplied by 257 for 16-bit output, and keep their own alpha. Every other pixel keeps its original samples. To do this, `writeImage` needs to know which pixels were selected. The selection moves into the host during the run, so I copy `selection.mask` into `selectedPixels` beforehand. I make that copy only when something was kept, so plain 8-bit RGB inputs don't pay for it.

The user should hear about losses and side effects. `tellWhatOutputKeeps` reports when the output's format holds no alpha, and when 16-bit samples are written as 8 bits, using `codec::canHoldAlpha` and `codec::canHold16Bits`. It also counts fully transparent pixels outside the selection, because their hidden colours still feed the fill as texture, which may surprise people. The alpha sample is the last channel of each pixel. For 16-bit samples I test both bytes for zero, and that test gives the same answer in either byte order. The loop walks over `mask.size()` entries, which relies on the mask matching the image's pixel count, as the pre-decode checks already require. All of these messages, and the conversion notice, stay quiet under `options.quiet`.

Elsewhere, the decoder has to accept `USHORT` and size its buffer by bytes per sample. The RGB conversion rounds 16-bit values to the nearest 8-bit value. Mask values from a 16-bit mask round up, so the faintest nonzero value still selects. Tests should cover these cases. An RGBA PNG should come out with its alpha intact and its unselected pixels byte-identical. A 16-bit PNG should keep its unselected samples exactly. A JPEG output from an RGBA input should report that alpha was dropped, and from a 16-bit input that samples were written as 8 bits. The transparent-pixel count should be right. The quiet option should suppress every one of these messages.